When a merge or concatenation cannot write its output file, the message only says "Cannot write <path>; nothing was written." It gives no hint of why, so a user cannot tell a locked or read-only file from a missing folder or a full disk. That can happen when the output is first opened or when it is finally closed. The message should keep naming the file and keep saying nothing was written, and it should also give the writer's own reason. That matches how other parts of the program now report failed writes.

Right now this file builds the same failure text in three places. ConcatenateByIds and MergeAllFiles check out.Ok() right after opening the TextFileWriter with WholeOrNothing. Finish checks out.Close() at the end. Each one calls Failed with "Cannot write " + path + "; nothing was written." The writer probably knows what went wrong, since other callers are starting to pass out.Error() along in their own failure outcomes. This file just never asks for it, so the reason is lost when the message is built.

I'll add one small helper, Unwritable. It takes the reporter, the output path and the writer, and builds "Cannot write <path>: <Error()>; nothing was written." through Failed. All three sites will call it. I'm not switching to an Outcome return here. MergeResult already carries a success flag and a problem string, so a helper fits what is already there. The helper also keeps the open failure and the close failure worded the same, so they can't drift apart. It takes a const reference to the writer, which assumes Error() is const. That still needs checking.

One edge case is when Error() is empty for some failure. The message would then read "Cannot write X: ; nothing was written." I should check that the writer always sets a reason both when opening fails and when closing fails. The unreadable-files branch in Finish is a separate path and stays as it is. A test should point the output at a path that cannot be written, for example inside a folder that doesn't exist. It should check that the problem text names the path, includes a non-empty reason, ends with "nothing was written.", and that no file appears. This should hold for both merge-all and concatenate-by-IDs.